Today a PostgreSQL database address can name only one server. With a primary and standbys, a failover leaves the server pointed at a dead or read-only machine until someone edits the address. The address should accept a list of servers, libpq-style, so the server always writes to whichever one is the current primary, and should reconnect to it after a switchover. It should also accept a few connection settings, such as TLS options and timeouts. At startup, the operator should learn whether acknowledged writes wait for a standby.

`DbAddress::parse` now hands every address that does not start with `sqlite:` to `QUrl` in strict mode. It accepts a `postgresql` or `postgres` scheme and takes one host, a port defaulting to 5432, user, password, and the path minus its slash as the database. `Storage::open` passes that host and port to QPSQL and adds `connect_timeout=5` and an `application_name` carrying the pid. `heal` only runs `SELECT 1`. Nothing here knows there might be more than one server, and nothing notices being connected to a standby.

`QUrl` cannot take the libpq form with comma-separated hosts. It reads a single authority, so the list has to be split by hand. I'll take the text after the scheme, cut off the query at `?`, and cut the authority at the first `/`. I split user info at the last `@`, percent-decode user, password and database the way `QUrl` would, then split the hosts on commas. Each part is `host`, `host:port`, `[v6]` or `[v6]:port`. A port must parse as an integer between 1 and 65535, and an empty host is an error. So `postgresql:///db` and a stray comma fail with a message naming the bad part. A missing database still fails as before, and now so does one containing `/`. I keep `host` and `port` set to the first entry so existing users of the single fields go on working. `display` lists every server, with IPv6 hosts bracketed.

For the query I only accept a short list of keys: `target_session_attrs`, `sslmode`, the three certificate and key paths, and `connect_timeout`. These settings end up in `setConnectOptions`, which is a `;`-separated list that becomes libpq `key=value` words. So I reject empty values and values containing a space, `;`, a quote or a backslash, rather than trying to escape them. With several hosts the whole point is to write to the primary. If the address does not say otherwise, I add `target_session_attrs=read-write`, so libpq walks the list until a server accepts writes.

In `open`, with several hosts I give QPSQL the comma-joined host list and leave its port unset. The matching comma-joined ports go in the connect options as `port=`. The address's own settings come last, so a `connect_timeout` there probably overrides the default of 5. That depends on libpq keeping the last occurrence, which I should confirm. With one host nothing changes apart from any extra settings.

Reconnection after a failover matters as much as choosing at connect time. An open connection to a demoted primary still answers `SELECT 1`, so `heal` would call it healthy. With several hosts, the probe instead asks `pg_is_in_recovery()` or whether `transaction_read_only` is on. If the answer is true, or the query fails, the connection counts as dead and is made again through the list. With one host there is no other server to find, so the simple probe stays. I'll also add `durabilityNote`, which reads `synchronous_commit` and `synchronous_standby_names`. It returns a line saying whether acknowledged writes wait for a standby, treating an empty names list or `off` or `local` as not waiting. The server start code opens a short-lived `Storage` once and logs that note.

Tests should pin down parsing. That covers a single host with and without a port, several hosts with mixed ports, a bracketed IPv6 host, and a port of 0 or above 65535. They should also cover a missing database, a database with a slash, percent-encoded credentials, an unknown or malformed setting, and the default `target_session_attrs`: added only with several hosts, and never when the address gives its own. `display` should show every server. The `heal` probe and the durability note need a real primary and standby, so they probably belong in an integration check.